The printed form of a coded result names its codec differently from how the codec itself prints. `repr(Codec("avif:speed=8"))` gives the codec string in one quoting style. The `Coded` it produces shows the same string through Python's own `repr`, which uses a different style. The `Coded` repr also depends on looking up the `spec` attribute at runtime, not on the codec that is actually stored.

I want `Coded(...)` to quote the codec string exactly as `Codec(...)` does, so the two outputs read consistently. The Python-facing `spec` attribute and argument name must stay as they are.

Today `codedText` builds the `Coded` repr by calling `coded.codec.attr("spec")` and passing the result through `py::repr`. That means Python's string repr, which normally uses single quotes and its own escaping. `Codec.__repr__` instead uses `quoted(self.spec)`. So the same codec string can appear in two spellings: one inside `Codec(...)` and another inside `Coded(...)`. The `Coded` path also makes a dynamic attribute lookup and a round trip through Python objects just to get text the C++ handle already holds.

My fix is to cast `coded.codec` to `const CodecHandle&` and read the string field directly, then format it with the same `quoted` helper the codec's own repr uses. That gives one quoting rule for both reprs. It also removes the reliance on whatever the `spec` attribute resolves to. I could keep the attribute lookup and swap only `py::repr` for `quoted`, casting the result to a string. That would still go through Python for something the handle owns, so the direct cast is cleaner.

While I'm here, I rename the C++ field from `spec` to `codecText`, including the parameter of `codecNamed`. Inside the C++ the plain name `spec` is easy to confuse with the Python attribute. The Python surface must not move: `py::init` keeps `py::arg("spec")`, and `def_readonly("spec", ...)` simply points at the renamed member. Every internal use of the field needs updating: the constructor helper, `__repr__`, `__eq__` and `__hash__`. Their behaviour stays the same.

One edge case is the cast itself. If `coded.codec` ever holds something other than a bound `CodecHandle`, the cast throws. Before, the repr worked with any object that had a `spec` attribute. I believe `Coded` is only built from a real `Codec`, but I still need to check how `code` fills that field. I should also confirm how `quoted` escapes embedded quotes or backslashes, since that now governs both reprs.

A test should check that, for a given codec string, the text inside `repr(coded)` matches the text inside `repr(codec)`. It should also check that `Codec(...).spec` still returns the original string unchanged.